The text page's back-button target and its follow-up topic now live in a window-wide shared state that any subsystem can write. The follow-up guide also reaches into the text page's memo, caption and highlight frame to set them up. A caller should instead say everything the page shows and does in one request. The page should own its references behaviour, so the two screens stop depending on each other's internals.

Right now the Host interface exposes SharedState through state(). It carries ReturnScreen, FollowUpPage and MostrarNoticias. TextPageScreen::fill writes ReturnScreen, and reset zeroes FollowUpPage. FollowUpGuide::openTopic sets FollowUpPage itself, calls setFontSizes, then shortens the memo, shows the caption and fades the frame through an opacity effect it attaches to the page's own widget. The TextPage struct already describes most of a request: title, sizes, body and returnScreen. The natural fix is to finish it. I'll move the page's follow-up topic next to its return target in TextPage as followUpPage, where 0 means no references, and drop SharedState and state() from Host. The page keeps the last request, so its back button and references button read from it. open() shortens the memo and shows the caption when followUpPage is nonzero. The opacity effect moves into TextPageScreen, and the guide drives the fade through highlight calls instead of touching widgets. MostrarNoticias goes too. Whoever uses it still needs a look, probably the usage report, which may want it as its own member.

Diagnostic must keep its return screen, DetectionSteps or FeaturesByAge, by building on a copy of the stored request. reset() has to clear the stored followUpPage so the next guide page has an inert references button. Tests should check through guides().textPage() that a topic gives followUpPage equal to the topic and returnScreen FollowUp. After going back, followUpPage should be 0 and the memo should be back at full height.